A week of logging at 50 Hz keeps every column in the heap, including the weight envelope's levels of blocks, so a log longer than memory can hold cannot be kept. Such long logs should keep their columns, envelope included, on disk rather than exhausting RAM.

Today WeightEnvelope keeps each level as a std::vector<Block> inside a std::vector of levels. Blocks hands out a const reference to that vector, and MemoryBytes adds up capacity times sizeof(Block). The rows in LogStore and the change traces are moving to RowColumn, which can sit in mapped files once past a memory budget. The envelope summarizes those same rows, so its levels should move too. Otherwise a long log would still hold every level in the heap.

I make each level a RowColumn<Block> and have Blocks return that type. Close reads size() on the level below, and the chart reads blocks.size(). Both likely work unchanged, though I still need to check that RowColumn offers size() and indexing. MemoryBytes should ask each level for its own MemoryBytes rather than computing capacity itself, since mapped pages are not heap. The chart code that names the vector type has to be updated as well. A mapped-week replot benchmark would show whether envelope reads from mapped levels stay fast.